The check that compares the built menu bar against the static menu tables renders each side as indented text and diffs the two. The two renderers don't write command ids the same way. The live-menu side prints the raw `mcCommandId` property text, so an action without that property prints nothing after "=", while the table side always prints a number. Both dumps should produce one identical format, so that any mismatch points to a real menu difference rather than a rendering quirk.

Today the `QMenu` overload builds an indent string and branches three ways. Separators become "-", submenus become "text>" and then recurse one level deeper, and leaf items become text, "=", and `action->property("mcCommandId").toString()`. The function has already read that same property as an int into `id` to skip hidden actions and the dynamic range from `ID_FIRST_DYNAMIC` up to 0xE000. The `MenuRow` overload formats ids with `QString::number(row.id)`. So the two sides agree only while the property's string form matches its decimal int form. A missing property gives an empty string on one side and would need "0" to match. Printing `QString::number(id)` in the menu dump makes both sides go through the same int-to-text step.

While I'm touching both functions, I want them to read as visibly parallel. Each emits one line per row at two spaces per depth level and differs only in the payload. I'll fold each switch or if-chain into a single conditional expression. In the row dump, an `End` row just decrements depth and emits nothing. A `Popup` row prints at the current depth and only then bumps depth, same as now. The `QString(row.text)` wrapping is there so the conditional branches share a type. A test should assert that both dumps of a menu with nested popups and separators are byte-identical. It should also check that an action lacking `mcCommandId` renders as "=0".